Downloads are slow when the program runs under Wine. Two costs add up on every request. Building the trusted-roots bundle reads the certificate store, which takes a noticeable part of a second under Wine, and this happens even for plain http:// URLs. Data is also received in small chunks, and each chunk is another trip through the system. Both the probe and the part downloads should start and stream faster, with the same trust checks on https.

Right now `RequireTrustedServer(handle)` only sees the curl handle. When `SchannelSkipsValidation()` is true, it builds a CA bundle from the trust store for every request, whatever the scheme. On an http:// URL that bundle does nothing useful, because there is no TLS and whoever answers can send the download anywhere. So I'll pass the URL in and only build the store when the URL begins with "https://", compared case-insensitively. For a plain http start I skip it, but VERIFYPEER and VERIFYHOST are still set. Redirects from http to https are the edge case: the bundle is decided from the starting URL, so an https hop after an http start would not get it, and I should check how that path behaves. Every caller has to change: `getRealDownloadUrl` and `downloadExe` here, plus the CurlClient transfer and probe setup.

For the receive side, each receive call costs a trip through Wine's server. I'll add a pipeline helper that sets CURLOPT_BUFFERSIZE to 512 KiB and apply it to the body transfers: `downloadExe` here and CurlClient's `Transfer`. The probes throw their bodies away, so they don't need it. Tests should confirm that https runs still reject untrusted servers and that plain-http downloads still complete.